The window benchmarks only measure a plain animation tick at speed index 3. They say nothing about the costlier ways people actually run the map. One is city lights with night shading. Another is the "Sun and Moon at Your Position" tool window open and following each tick. A third is a faster animation speed. If any of these makes a tick slower, or makes the 10 ms timer drop ticks, nothing shows it. I want refresh and five-second animation figures for these cases, so a regression there shows up beside the existing baselines. The existing figures must keep their meaning.

Today the fixture, ShownForm, always does the same setup. It shows the form, pumps events, and presses UpDown three times to reach speed index 3, which is 90 s a tick. BM_RefreshDisplay runs FastTimerTimer plus processEvents on it. BM_AnimationSpeed3 runs the real timer for 5000 ms and turns how far the instant moved into ticks. To do that it divides by a hard-coded 90'000 ms. That constant only holds at speed 3, so the animation benchmark can't simply be pointed at another speed.

The app is gaining a night layer with shade and city-lights styles, which RefreshDisplay now feeds through scene_.night. It also gains a sky window that RefreshDisplay calls follow() on whenever the window is visible. Both put work into the tick path, and nothing measures them at the whole-window level. The other benchmark files cover the night pass and the day-event computation alone. What's missing is the cost inside a real tick, plus what the extra load does to the delivered tick rate.

My plan is to give ShownForm a speed index, defaulting to 3, and a city-lights flag, defaulting to off. City lights get switched on by triggering CityLightsBt, so the path is the same one a user takes. With those defaults, existing callers like BM_RefreshDisplaySameInstant still get the same window as before. I'll pull the bodies of BM_RefreshDisplay and BM_AnimationSpeed3 into helpers that take these parameters, and keep the old benchmark names as thin wrappers. That keeps their history comparable. The alternative is a benchmark Arg, but that would rename the existing entries in the output, so I prefer the wrappers. The refresh label keeps its old text when city lights are off and gets a distinct one when they're on.

For the animation, the divisor has to come from the speed table. I'll use kAnimationSpeeds[speedIndex].secondsPerTick times 1000, so ticks and of_nominal_pct stay correct at any speed. The second variant runs speed 5 with city lights, which is probably a heavier setting. I still need to check what speed 5 means in the table. It also needs a check that pressing UpDown five times from the start really lands on index 5.

The sky benchmark needs a user position, because SkyBt only enables when DisplayUserCoordBt's tag is 1. I'll use ShowUserPosition with Berlin's coordinates, then trigger SkyBt, then process events so the window is shown. Triggering goes through the action, so the click path that creates SkyForm runs. After that, every tick calls follow(skyView()). Most ticks only update the altitudes, azimuths and distance. The day's events are recomputed only when a tick crosses midnight, which is every 960th tick at 90 s. Because of that rare spike, I'll report a day_computations counter from SkyForm. It makes clear how many of the expensive recomputations the timed iterations actually included, so the mean can be read properly. This relies on SkyWindow exposing dayComputations(), which I need to add or confirm.

The checks this work should pin down are modest. The refactored BM_RefreshDisplay and BM_AnimationSpeed3 must give numbers in line with what they gave before. The city-lights variants must actually run with lights on, which is worth confirming visually or through the label. The sky variant should report a nonzero day_computations count that rises with the iteration count. That shows the window really is following.